Enemy and gimmick constructors each set their body by hand: kind, radius, half sizes, hp and maxHp, score, then a different list of flags cleared to false. Every file repeats this, some with their own small clearing helpers, and the lists drift apart, so it is hard to tell whether a missing reset is meant or a mistake. The gear, ring and mini invincible-ball objects should set up their body the same way as the other enemies. Each constructor should only state what makes that object different.

Right now Haguruma, Crea_Wakka and MutekiBall_Mini each write kind, radius, halfWidth, halfHeight and hp = maxHp themselves. Crea_Wakka and MutekiBall_Mini also set score. Each then clears its own selection of fields: Haguruma clears damageable, turnAtWalls and subKind, Crea_Wakka clears stickHittable, damageable and angle, and MutekiBall_Mini clears damageable and angle. Other files have grown their own local resetters, ClearWallFlags and ClearCommonFlags, which reset yet other sets. With no single reset, you cannot tell whether a field left untouched was meant to keep its default.

I'm moving all of these to the shared body setup now used in the other enemy files. It takes radius, the two half sizes, kind, hp and score, and leaves the damaging hits off. I prefer that to another per-file helper, because per-file helpers are how the lists drifted apart in the first place. The order matters. The shared call has to come first, and every field that differs from the reset must be assigned after it: Haguruma's stickHittable = true, MutekiBall_Mini's stickHittable and shielded, and knockByShots = false on both Crea_Wakka and MutekiBall_Mini. Otherwise the reset would wipe them out. One real change: Haguruma never set score before and now gets 1000. I need to check that this matches what the base class gave it, or decide it is intended. I also need to confirm that the shared reset covers every field these constructors used to clear, such as angle and subKind.

A test should build each of the three objects and check the exact values of kind, radius, halfWidth, halfHeight, hp, maxHp and score. It should also check that the flags these constructors set or cleared by hand still come out the same, so any gap in the shared reset shows up.